When a file's duration is re-measured by reopening it from its URL, a name that FFmpeg refuses makes the error escape and abort the whole probe. Instead, the measurement should quietly give up and leave the container's own duration figure in place.

MeasuredDuration reopens the context's url with OpenInputUrl to count the real duration when the container's figure is only guessed. It already returns 0 when the context or its url is null, and when OpenInputUrl reports a negative code. But OpenInputUrl can probably also throw an FFmpegException for some names it refuses, perhaps before reaching avformat. That exception leaves the function, so a helper meant to refine an estimate ends up failing the caller. I wrap only the open call in a try and catch FFmpegException, returning 0 just as the negative-code path does, so the caller keeps the container's duration. I need to include FFmpegException.h for the type.

I keep the catch narrow. I don't catch everything, and I don't wrap the later stream-info and packet reading, because those failures may mean something different. A test should feed a context whose url makes the opener throw, and check that MeasuredDuration returns 0 and that the reported duration equals the container's figure.